When a search in the archive window can't run (no pattern is entered and no test is selected) or finds nothing, the user only gets a plain informational message. Both outcomes should be reported as warnings, so that they stand out as problems the user must act on.

In ArchiveWindow::find, two early exits report through m_messages.info. One is when query.usable() is false: the user has neither typed a pattern nor picked a test. The other is when m_hits is empty after sorting, where m_label is also set to "Ничего не найдено...". Each then returns SearchOutcome::NeedPattern or SearchOutcome::NoHits. Both are failed or empty searches, not neutral information, so info understates them. The fix is to call m_messages.warning in both places and leave the return values and the label text as they are.

The message sink clearly has a severity-aware interface, so changing the level is enough. Adding a new outcome path is not needed. I still need to check whether any other callers or a test double assert on info for these cases and update them. A test should drive find with an empty query and with a query that matches nothing. It should then assert that each case records a warning with the expected text and returns the same SearchOutcome as before.